Registering the intrinsic functions currently covers only step 8, the print and tostring overloads. The conversion steps (2 to 6) and the operator step (7) also have to be entered into a compilation's symbol tables, in that order and ahead of step 8, through the one entry point that callers already use, registerIntrinsics. The code for those steps should sit in its own units, yet share the rules for which global type serves a kind's table entry and how a function is handed to the tables. Then every step chooses the same types and the same ownership.

Right now registerIntrinsics only does step 8. It creates a FunctionIntrinsicPrint and a FunctionIntrinsicToString, declares each one through a file-local template, addIntrinsic, which calls tables.addFunction(function, true) and returns the pointer, and then fills each with its text overloads. The rule for which type serves a table entry is overloadType: the default STRING and WSTRING for those kinds, otherwise the first elementary type of the kind. It also lives in the anonymous namespace. Both helpers are therefore out of reach of any other translation unit, so a conversions or operators step written elsewhere would have to copy them, and the copies could drift apart.

I plan to move overloadType out of the anonymous namespace unchanged and to replace the template with a plain declareIntrinsic that takes a FunctionIntrinsic*. Both get declared in a shared header, builtins/registration_steps.h, next to registerConversions and registerOperators. registerIntrinsics then calls those two first, marked as steps 2 to 6 and step 7, and only then does print and tostring. A non-template helper is simpler to declare in a header than the returning template. The cost is that step 8 now keeps the new function in a local before it declares it and adds overloads. The true flag to addFunction stays exactly as it is, so the tables still own every intrinsic. overloadType can still return nullptr for a kind that has no elementary type, so the new step code has to handle that case, just as the text overloads probably do.

The conversions and operators implementations, and the header itself, have to be written to match these signatures. I still need to check that no other caller registers those steps itself, since that would register them twice. A test should compile a small program with registerIntrinsics alone and confirm three things: conversion functions and operators resolve, print and tostring still have one overload per text instruction type, and every entry's type is the one overloadType gives.